Code that converts text into a COrnString, such as AssignUtf8, has to reserve room, write into the string's internal buffer and set the length by hand. That couples callers to private details and repeats the same steps. We want one reusable way to convert straight into a string's storage without an intermediate copy.

Today AssignUtf8 calls Reserve(cbLength, false), then writes into m_pText through either WidenShortAscii or Utf8ToWideInto, and finishes with SetLength. Any other converter that wants to avoid a temporary buffer would have to repeat that pattern and reach into m_pText directly. I want a small template member, next to Assign, that takes an upper bound cchMax and a callable. It grows the room only when cchMax exceeds m_cchRoom, calls the writer on m_pText, and sets the length to whatever the writer returns. A callable keeps this generic without a virtual call or a function pointer. AssignUtf8 then becomes a lambda around WidenUtf8Into, which probably folds the ASCII fast path and the general path together and still needs checking. The existing ShrinkToFit step stays afterwards.

The contract has to be stated plainly. The writer returns at most cchMax units, and it must not read this string, because Reserve with false probably does not keep the old text. That means the writer's source can't alias the string, unlike Assign. Tests should cover an empty input, non-ASCII UTF-8 that yields fewer units than bytes, a conversion when the room is already large enough, and the shrink after mostly non-ASCII text.